A Check Record command is wanted for vortan-cli. Like the sag report, it should print sheets or CSV rows. It has to show each sag-span's sag mode with the same wording the line overview uses today, "Check Cable Sag" or "Sag Cable". Without that, the record and the overview could drift apart.

Today LineOverview::text turns the stored Sag_Mode field into words inline. A value of "1" becomes "Check Cable Sag" and anything else becomes "Sag Cable". The new check record output needs the same wording, and probably the inspector's name as well. I could copy the ternary into the report code. That would give two places holding the same captions, and one could later change without the other. Instead I'll put sag_mode_name next to method_name and indexed_name in the shared report helpers, and have the overview's Sag_Mode case call it. That matches how the Method column already uses method_name.

The behaviour has to stay exactly the same. Only the string "1" means check. Anything else means sag, including an empty field or "0", and a value like "01" falls through to "Sag Cable" too. A test should pin both captions for "1", "0" and "", and confirm the overview's Sag_Mode column text is unchanged. Elsewhere, ReportRow gains a sag_span position and check_record_project has to be wired in. Those changes don't touch this file.